The fake backoffice test server does not always shut down when stop() is called. A serving thread on a plain (non-TLS) connection that is blocked reading or sending keeps waiting, because closing the listener does not wake those calls on every platform. Under Wine in particular, the thread hangs until the client disconnects, so tests stall at teardown. Stopping the server should end plain connections promptly on every system. TLS connections, which are POSIX-only, may keep their current behaviour.

Today Conn::fill calls zd::recvSome directly on the plain socket, and the write loop calls zd::sendNoSignal, both of which block indefinitely. serve() sets up a Conn with only the fd and, when tls_ is set, a TLS session; the Conn has no way to see the server's stopping_ flag. stop() probably relies on shutting down the listener to unblock everything, which works on some systems but not under Wine. The result is a worker thread that stop() cannot end.

I could try closing or shutting down every accepted fd from stop(), but that means tracking connections across threads and still depends on platform-specific wake-up behaviour. It is simpler to make the plain path never block for long. I give Conn a pointer to stopping_ and a small ready(event) helper. It loops on zd::pollSocket with a 50 ms timeout until the socket is ready or stopping is set, and it retries on EINTR. fill waits for POLLIN before recvSome. The write loop waits for POLLOUT and sends with MSG_DONTWAIT, because poll reporting writable does not guarantee the full chunk fits. EAGAIN, EWOULDBLOCK and EINTR simply loop back to polling. I need <cerrno> for that. The TLS branch stays as is: it blocks inside the session calls, and that is acceptable on POSIX.

I still need to check that zd::pollSocket and a flags parameter on sendNoSignal exist on both platforms. A test should open a plain connection, send nothing, call stop(), and confirm it returns quickly.